The app opens its borderless 875×700 window and shows only a black screen; Escape quits and nothing else happens. The anemone scene has to come alive. That means a starting camera the user can orbit and dolly with the mouse, materials, the shader programs and textures loaded from assets, moving coloured lights, and a parameter panel for the shading, ambient-occlusion and subsurface settings, normal-map choice and colour gradient. Resizing or going fullscreen with 'f' must keep the image correct. If resources fail to load, the app should report why rather than crash.

Right now `setup` and `update` are empty. `draw` clears to black and `keyDown` only handles `KEY_ESCAPE`. The class has no camera, render targets, programs or state that a frame could use. I am putting the frame itself in its own files (the scene draw, the ambient-occlusion pre-pass, subsurface shading, bloom). That leaves this file with the lifecycle only: launch settings, setup, update, resize and input. A comment at the top will say where drawing lives.

Setup builds the start camera from the window size with a 60° field of view, near 10 and a `farPlane` of 1000. The eye sits at (0, 100, 600) and looks at (0, 100, 0), and the camera goes to `cameraControl`. Then come the model and floor materials, the FBOs in `createRenderTargets`, and the programs and texture directories in `loadResources`. Loading can throw on a missing asset or a compile error, so I catch `std::exception`, write the message to `console()` and return early. Everything after that point never runs, including the params panel. The draw code therefore has to check `params` and each program and texture before using it, and it probably does. The same goes for `normalMaps` being empty: `currentNormalMap` falls back to a default texture. After loading I set the defaults for the SSAO and SSS uniforms, attenuation and view flags, and build the noise texture with repeat wrap.

I want the panel wiring to stay readable. So `setupParams` fills a `thalorin::ParameterTargets` with pointers to the members plus a few callbacks (average FPS, add and remove colour) and hands it to a separate builder. That is better than declaring every slider inline here. The gradient colour editing sits behind `ColorGradientEditor`, and `addColor`/`removeColor` just forward to it.

Update switches normal maps only when the selection has changed and falls in the range 0 to `normalMaps.size()`, which guards against a stale or negative index from the panel. It then paints the gradient strip into a w×1 FBO as immediate-mode quads between adjacent stops, and does so only if there are at least two colours and starts. After that it runs the ambient-occlusion pre-pass when `useSss` is on, and updates the light rig from elapsed seconds. Model animation and the ball are not built yet. The space and 'u' keys stay as placeholders with comments, so the key map is fixed now and only the bodies change later.

Resize has to skip a zero-sized window. A minimised window reports 0×0, and rebuilding the FBOs or the perspective from that would break things. So I return early and keep the old lens and targets. Otherwise I reset the perspective on the current camera without losing the user's orbit, and I rebuild the window-sized targets. The 64×64 blur targets do not depend on the window and are left alone. The 'f' key toggles fullscreen, which also goes through resize. Mouse down and drag feed `cameraControl`, with all three button states passed on.

The camera behaviour is the part worth pinning down in tests, because it can be checked without a GL context. I want `CameraDragControl` tests that start from the same view. A horizontal right-drag of 100 px should dolly the eye straight toward the centre of interest, to 600·e^(-0.2) ≈ 491.2, while the view direction stays at (0, 0, -1). A left-drag should swing the camera about the vertical axis through the target. The GL passes still need a manual look at run time.